When storing the editor's controls into the image fails because a typed text is not a number, the store already shows its own error. The CommWrite device flow and the file commands must not show a second, wrong error box afterwards. They should still report the store failure, and still show the pool-overflow, advanced-range and voltage-range messages as before.

Today CommWrite maps every non-OK StoreResult to a message with a chained conditional. Anything that is not kPoolOverflow or kAdvancedRange falls through to msg::kStoreVoltageRange. ShowStoreError does the same mapping a second time with its own switch. A new outcome, kConversionError, is coming for a typed text that is not a number, and the store shows that message itself. CommWrite would wrongly show the voltage-range box for it. So I put the mapping in one place, StoreResultMessage next to the enum. It returns 0 for kOk and kConversionError, and both callers show a box only when the value is non-zero. That beats adding another ternary branch, because the two copies can no longer drift apart.

CommWrite must still return kStoreFailed for a conversion error, which is why the early return stays outside the new if. A test should pin down three things: a conversion error gives kStoreFailed and no error box, each of results 1..3 still shows its message (15101..15103), and kOk shows nothing. The ShowStoreError header comment needs updating to match.